In the contact resolution step, picking the contact point after the separating-axis test is spelled out four times. There is one near-identical block for each combination of which outline supplied the axis and which body lies further along it. The copies differ only in which projection end and which outline they read, so a fix to one can easily miss the others. There is also a leftover duplicate early-return check. I want the selection written once and the redundancy gone, while every contact point comes out exactly as it does today.

Right now `resolveContact` finds the axis of least penetration, projects both outlines `a` and `b` onto it and computes the `correction`. It then branches twice: on `bestIndex < a.count`, meaning the axis came from A's edges, and on `pb.min >= pa.min`, meaning B lies further along the axis. Each of the four arms does the same thing. If the "touching" outline's end at the meeting side has a single vertex, that vertex is the point. Otherwise, if the face outline's end has a single vertex, that one is used. Otherwise `edgeContact` runs with the face's two vertices first and the touching outline's two second. The arms where the axis is B's also add `correction` to the point, because it was found on the other's outline and has to move out with the mover. There is also a second `if (bestIndex < 0) return;` right after the projections, which can never fire because the same check already ran a few lines earlier.

The duplication is the real problem. The only real choices are which end of each projection meets the other and which outline plays face or touching. The four arms differ only in those. Anyone fixing the vertex-versus-edge rule has to make the same edit four times and keep the argument order to `edgeContact` consistent in each.

My plan is to represent one end of a projection as a pointer to its index array plus its count, with small helpers for the lower and upper end of a `Projection`. From `pb.min >= pa.min` I pick A's upper and B's lower end, or the reverse. From `bestIndex < a.count` I pick which polygon and end are the face and which are touching. The three-way rule then appears once, and the correction is added when the axis is not A's. I prefer this over a helper function taking eight parameters, or over keeping two branches and dropping only the inner one. It names the two concepts the comment needs to explain, and it makes the remaining asymmetry, the correction for B's axis, a single visible line. The end structure holds a pointer into the projection, so the `Projection` values must outlive it. They are locals in the same scope, so that holds.

I also want to drop the `moverCentre`/`otherCentre` and `bestA`/`bestB` aliases, calling `centreOf` directly in the `edgeContact` call. The dead second `bestIndex` check goes too.

I checked the mapping case by case. With A's axis and B above, touching is B's lower end, then A's upper end, then the edge call with A's upper edge first. With B's axis and B above, touching is A's upper end and face is B's lower end, and the edge call gets B's edge first. The "below" cases mirror these with the ends swapped. Ties still go to "B above" because the comparison stays `>=`. A count of zero still reads index 0 under `<= 1`, exactly as before, so I preserve that rather than change it quietly here.

A test should pin down each of the four combinations: axis from A and from B, and B above and below along the axis. For each, it should cover vertex-on-face, face-on-vertex and edge-on-edge overlaps, asserting the contact point and that the correction offset applies only when the axis is B's. A regression comparing contact points against the current behaviour over a set of random box pairs would also show the refactor is purely structural. Since this stays inside this file, no other code should need changes, though I will still check other callers of `Projection` to be sure.